Comparison services can test equality of two applicabilities, but they cannot test whether one includes another. This holds for the objects and for their compiled binaries, where the include path rejects applicabilities as an unexpected kind. Inclusion should be supported the way domain filters define it: each dictionary's form in the first covers the second's form of that dictionary.

Today the comparison services handle inclusion for two filters and for two effectivities. The binary include dispatcher falls through to unexpectedKinds() when both decoded sides are applicabilities. Equality of applicabilities already exists, so only inclusion is missing. I want it to mirror KuvFltDomainFilter::isIncluding. For each entry in a.criteria(), I compare its DNF against b.getCriteria(e.dictionary) through KuvEeDnfComparisonServices::IsAIncludingB. A failed HRESULT is reported as an error. Any other non-S_OK result means "not included", so answer stays 0. If every dictionary passes, answer becomes 1. Iterating over a's dictionaries, not b's, means a dictionary that a lacks counts as included. How b.getCriteria behaves for a dictionary b lacks probably needs a look to make sure IsAIncludingB handles it as intended.

Beyond the implementation, the header needs the declaration and comments describing the rule. The binary dispatcher also needs a branch for when both sides are applicabilities. A test should check two directions. Over binaries, a includes b once b carries a matching extra dictionary. Over the objects, the reverse inclusion (b including a) yields 0.